Renumbering rows in folder order writes each changed track's record into the journal as a separate entry. If a crash or power cut interrupts that write partway, the next run keeps the entries written before the cut and drops the rest. The renumbering then stands in part, so one track can end up with two IDs and another with none. The changed records of one renumbering should be kept together: either all of them survive or none do, leaving the records as they were before.

Today NumberRowsInFolderOrder opens a TrackRecordBatch and queues each changed row's record with QueueTrackRecord, updating the cell quietly as it goes. If any record cannot be held, it calls RestoreHeldTrackRecord on every changed ID so that no record changes and the sort rewrites the whole file. It then calls TrackRecordBatch::WriteNow. On failure the cells are set back to their old "ID" texts. The batch is written as separate journal entries, and the reader takes whole entries up to the first one that is cut short, so a cut between entries keeps a prefix of the renumbering.

I want the records to go through a single call that writes them all or none: ReplaceTrackRecordsTogether, taking a QHash from row ID to joined record text. Its journal side writes them as one group. A mark bit in the entry header's length word flags the group, and one checksum covers the whole group, so ReadJournal takes all of its entries or none. That removes the partial-hold branch here: there is no longer a case where some records are held and others must be restored. The existing rollback of the cells on failure stays as it is. Only the row texts and oldTexts have to be collected first.

Tests should pin down that a cut at any point inside the group, up to but not including its full length, leaves every batch record at its old value. They should also check that the complete group takes all of them, and that a later run's single change still lands behind the group. The journal size expectations grow by the group header's 8 bytes.